The table of call-to-oblast cases in the RussianDistrictsLeadToTheirOblast shipped-data test gives every case its own line, with a comment heading each group. That makes the test far longer than its content, and it is hard to scan next to the other tests in the file. Please make the table compact, with several cases per row, and keep the grouping explanation as one comment above it. The cases, their order, their expected oblasts and what the test checks must not change. The point is readability and a layout the formatter will leave alone.

Right now RussianDistrictsLeadToTheirOblast parses the RUS.DOM list with ParseDomesticList. It then builds a local array of Case structs, each a call and an expected oblast code, and loops over them. For each one it asserts that RegionByCall returns the oblast and streams the call into the failure message. The array has one case per line, split into four groups by inline comments: one call per district digit, keys that pointed to a wrong or retired code, keys that were missing, and a bare "UA4" that should yield an empty string. That last group has a single entry.

Nothing is wrong with what the test checks. The issue is layout: roughly forty lines of braces for thirty-seven short pairs. When the formatter sees a braced initializer list that ends in a trailing comma and has no comments inside, it bin-packs the elements into aligned columns. The inline group comments are what hold it to one element per line. So the honest fix is to lift the grouping explanation out of the list into a single comment just above the struct. That keeps the note about 2 and 5 sharing the letters of 3, 7 those of 6 and 8 those of 9, and Kaliningrad's 2F and 2K being the exception. The list then packs into rows of five, the width the formatter picks.

I thought about keeping the group comments by splitting the list into several arrays, one per group, each with its own loop. That keeps the labels next to their cases, but it multiplies the loop and the struct for no gain in coverage. It also diverges from the single-table style. A single comment describing the groups in order serves a reader just as well, because the cases stay in that same order.

The real risk is silently dropping or altering a case while repacking, so I will keep every pair and its order exactly as it is. The case that matters most is "UA4" with an empty expected oblast, which checks that a call with no letter after the digit gets no key. It must stay last so the comment's final clause still matches its position. The trailing comma after it also stays, so the formatter keeps the packed layout stable. The Case struct, the loop, and the EXPECT_EQ with the call in the message stay as they are. That means any failure still names the offending call even though rows now hold several cases.

No other code needs to change for this, because the test exercises only RegionByCall, ParseDomesticList and Shipped as before. Afterwards the test should still pin down all thirty-seven mappings unchanged. I should also run the formatter over the file to confirm the packed rows are the layout it produces, so nobody reflows them later.